Saving the templates table as CSV writes the whole file on the UI thread. A large table freezes the window until the write finishes, and nothing shows progress or offers a way to stop. The save should run in the background like the other saves in the application. It should report progress and allow cancelling. While a save is running, the Save as CSV button should be disabled so a second save cannot start on top of it.

Today `SaveCsvClick` hands `AskAndSaveCsv` a lambda that builds `recordsModel_->Csv("\n")`. `AskAndSaveCsv` then calls `SaveCsvFile` synchronously. `SaveCsv(path)` also calls `SaveCsvFile` directly. Both writes block the window. The shared CSV helper is gaining a background path that takes a `SaveSlot`, and the exporters window is moving to it, while the main form starts its saves on a `SaveSlot` of its own. The templates window should follow the same pattern.

I'll create a `SaveSlot` owned by the window, next to `SaveCsvButton`. Its `busyChanged` signal goes to the button's `setDisabled`, so the button greys out only while a save is in flight. `SaveCsvClick` passes `*saves_` through to `AskAndSaveCsv`. `SaveCsv(path)` switches to `SaveCsvInBackground`. The CSV text is still built on the UI thread from the model and then moved into the job, so the worker never touches `recordsModel_`. That is why I'm not pushing the model read into the thread. The slot is parented to the window, so it goes away with it. Whether its destruction waits for a running save probably needs a look in the slot's code.

A test should pin down several things: the button is disabled during a save and enabled again afterwards; `SaveCsv(path)` still produces the same file content once the save completes; and a cancelled save leaves the button enabled again.